When a setting is edited in the programming software, the model can end up holding values for image bytes that the configured radio does not accept on a send. Those values get shown and saved even though the radio never takes them, so the saved file drifts from what the radio actually holds. Settings in bytes the radio does not take should keep the value the loaded file has. Every other setting should stay as edited, so greyed rows always show the file's own value.

The radio memory map already knows which image bytes a full send takes, through SendTakesByte for the product code and manufacturer mode, and WhyRadioDoesNotTake already uses it to grey rows. Nothing stops an edit from writing into a byte that is not taken, though. The global record keeps its fields as copies of image bytes: the plain bytes from ByteTable, the zone/group pairs from PairTable, the DSUB groups (mobile only), the password and its text, the emergency code, and backLight. After each edit I want to put back every field whose byte is not taken, using what the file image holds.

My plan is to unpack the image into a copy of the record and then copy fields across one at a time, each only when `keep` names its byte. Unpacking straight into the record would also overwrite fields that were legitimately edited. For ByteTable entries, a byte of the mobile family only counts when the record is mobile. A pair's zone and its group are separate bytes, so each gets its own check, and the kept-group bookkeeping (keptPairGroups_, keptDsubGroups_) moves together with the group. The password and the emergency code span several bytes, so I restore the whole value if any of its bytes is kept. Otherwise the result would be half old and half new. backLight is found through PlaceOf.

The key record and the radio-data bit arrays need the same restore, and one caller after edits applies all three. Tests of the Global1 page need changing: the file image has to hold the background bytes too, and for rows the radio does not take the test should expect the file's value instead of the chosen one, and skip them in the save round-trip.